In `takeNotedTimes`, the search for the block of files that belong to the folder being listed is a hand-written binary search followed by a linear scan. It is long and easy to get wrong. I want a shorter, clearer lookup with exactly the same result. Separately, the leftover reader's note-size limit should be one shared value, not a private copy.

Today the lookup is a lower-bound binary search that finds the first index whose folder is not below `listed`. A loop then steps `end` forward while the folder still equals `listed`. Everything depends on the stated invariant that a folder's files sit together in the list, ordered by folder. Given that ordering, the pair is just an equal range keyed on folder. So I can take `std::ranges::equal_range` over an iota of indices from zero to `files.size()`, with a projection that maps each index to `files.file(index).folder`. That gives `first` and `end` together, and the upper end now comes from a binary search instead of a walk. The inner loop then runs over a subrange of those iterators and still yields `std::size_t` indices, so the name, size and stamped-copy checks stay as they are.

Edge cases: an empty list, or a folder with no files, must give an empty range. Folders at the very start or end of the list also need to be right. A test should pin down several folders with differing counts, including an absent one, and check that only matching files get `setModified`.

In `EarlierRuns::isLeftover`, the local `NoteBytes` goes away in favour of `TimeNoteBytes`. That constant probably needs to be declared somewhere shared, such as `sync/time_note.h`, and I still need to check that.